When MoveTiffDirectoryToFront cannot rewrite a TIFF file, for example because the disk fills up, it shows "Cannot convert TIF file" but still returns success. The caller needs a failure result in that case, so that a job with a separation that was never rewritten is not reported as complete.

Today MoveTiffDirectoryToFront handles a failed rewrite in the failure branch. It removes the temporary file, logs the failure, shows "Cannot convert TIF file", and then falls through to return 1. Returning 0 only happens earlier, for example when the source cannot be opened. So a failure that has already been reported looks like success to the caller. In RTL::CloseSeparation that result is ignored, so it cannot fail the job. To fix this, the failure branch should return 0 after the message and cleanup.

I am not adding a separate "shown" status code. Callers only need to know whether the file was rewritten, and the message is already shown. The test helper expectLeftAlone has to change to expect 0. It should still check that the file bytes are unchanged, that exactly one kFailure box appears, and that no temp_ file is left behind. The fuzzer rule becomes: the result is 1 exactly when no message was shown.